Benchmarks that need seeded Gaussian white noise each carry their own private copy of the generator. The fixed RMS is baked into those copies. Other test programs and benchmarks should be able to get the same reproducible noise from the shared test-support helpers instead of re-implementing it. They should also be able to choose the RMS level.

The FFT benchmark file defines its own `noise(n, seed)` in an anonymous namespace. It seeds a `std::mt19937`, draws from a `std::normal_distribution<float>` with mean 0 and standard deviation 0.3, and fills a vector. Any other benchmark or test that wants comparable input would have to copy it. Copies can drift in seed handling or level. The shared test-support header already collects small helpers like the scratch folders and the fake clock, so the generator belongs there as an inline function in `test_support`. The header needs `<random>` and `<vector>`, and its opening comment should list the new helper.

I am adding an `rms` parameter that defaults to 0.3f. That keeps existing calls producing exactly the same sequence while letting new callers choose a level. In the benchmark, I'll replace the local definition with a using-declaration and include the support header. The benchmark's own `<random>` include may no longer be needed, but I'll check that before dropping it. A test should confirm that the same seed gives identical output, that different seeds differ, and that the sample RMS is near the requested value for large n.